The window-state file can bring the program down when it is hostile. If a FIFO sits at its name, loading blocks on the open and the app hangs. If it holds JSON nested very deep, parsing it risks a crash. Either case should cost only the remembered window size. The file should read as empty, and the next save should replace it with a good one.

Today load_window_state reads the file and returns nothing for a missing file or garbage, and the existing test pins that. The read probably opens the path plainly. On a FIFO that open waits for a writer that never comes. The parse is probably recursive, so a document with 100,000 nested brackets can exhaust the stack. The fix is to read through the shared stored-file reader. It refuses anything that is not a regular file at once rather than waiting on it, and it follows links. The parse should also be bounded in depth or fail cleanly, so that a too-deep document counts as unreadable. I would rather keep this in the shared reader than special-case the window-state code, because connections.json and others face the same risk.

The test should first write a valid "main" entry next to a 100,000-deep array and expect no state, since the whole file is rejected. A following save_window_state must still succeed and load back width 1000. Then it should replace the file with a FIFO and expect load to return empty promptly, because a blocking open would hang the test. The test needs sys/stat.h for mkfifo and the filesystem header for remove.